Starting a page is slower than it needs to be, and the first picture appears late. Loading the cooked data does work for every image at startup, although only a few pictures are on the first screen. It also prepares the whole file buffer (about two megabytes) in a way that is immediately overwritten. I want startup to do only the work that the first screen needs. Images should look exactly as they do now, blended ones included. Broken or truncated files must still be rejected as they are today.

ReadCooked does two costly things before anything can be drawn. First, it calls resize on `table.words` to the file's word count. That zero-fills the buffer, and then `luminosk_page_cooked_read` writes the real contents over it. For a file of around two megabytes, that is a full pass of stores with no purpose. Second, ReadImage reads each image's blend word. If that word is non-zero and the reader is still ok, it allocates `image.spread` and fills it with `common::SpreadByte` of every pixel's alpha. That cost scales with the total pixel area of all blending images, and almost none of them are on the first screen.

For the buffer, a vector cannot hand the external read a writable region of the right size without value-initialising it. A default-initialising allocator would work, but it is more machinery than the problem needs. I will hold the words in a `std::unique_ptr<std::uint32_t[]>` allocated with plain new, which leaves the memory uninitialised. Reader currently keeps a reference to the vector. I will change it to hold a `std::span<std::uint32_t>`, built from the pointer and the count. Its bounds check against `words_.size()` keeps working unchanged, so reads past the end still mark the file broken.

For the spread, I will record only whether the image blends, as a `blends` flag, with the same condition as today. I will build the spread in GetImage on first use. GetImage fills `view->spread` from a const image, so the spread vector becomes mutable. GetImage fills it when `blends` is set and the vector is still empty. After that, it returns its data, or nullptr for images that do not blend, as before. Doing the work on first draw spreads the cost over time, and it skips images that are never drawn at all.

There are some edge cases. The lazy code computes the pixel count as width times height in size_t. ReadImage used its own local `pixels` count, so I need to confirm that count really is width times height, or the spread length could differ. If a blending image has zero area, the vector stays empty. The check then runs again on each call, but there is nothing to fill, which is harmless. What `data()` returns in that case does not matter, because no pixel reads it. Laziness also assumes draws do not race on the same image. This is probably single-threaded page code, but that needs a look.

Nothing else in the file's interface changes. Callers of GetImage see the same ImageView. The cook tool now writes the file gzip-compressed, and the page's reading side probably decompresses it before `luminosk_page_cooked_size` reports a size. That means the size check against multiples of four still applies to the raw words, but it deserves a check.

A test should do the following. Load a cooked file with one opaque image and one blending image. Check that the opaque image yields a null spread. Check that the blending image yields a spread whose entries equal SpreadByte of each pixel's alpha, and that a second GetImage returns the same pointer. Also check that a truncated file still fails ReadCooked, and that a file whose size is not a multiple of four is still refused.